The room reverb's cost depends on the block size the host announces in prepareToPlay rather than on the blocks it actually sends. A host that announces 2048 samples and then calls with smaller or changing block sizes probably pays far more CPU for the room than the audio requires. The room should cost about the same whatever the host announces, and the benchmark should measure both announced and mismatched or varying call sizes.

Today prepareToPlay sets roomBlockSize to the announced block, clamped to MAX_ROOM_BLOCK, and prepares the room's convolution for that size. runOutputChain then feeds the room in pieces of roomBlockSize, so a host call longer than that is split up, and a shorter call goes through whole. The convolution is therefore sized by the host's announcement. When calls come in well under the announced size, its per-call work is probably set by the prepared size rather than by the samples handed in, so small or uneven calls waste CPU. The room should instead be prepared for one fixed piece size of my own choosing, ROOM_PIECE, and every call should be fed to it in pieces no longer than that. Then the cost no longer depends on what the host announces, and MAX_ROOM_BLOCK and its comment can go, since the announced size no longer reaches the room.

roomBlockSize > 0 has also been doing a second job: it tells runOutputChain that the room has been prepared. Once that variable is gone I need a separate roomPrepared flag, set in prepareToPlay right after room.prepare, and its initial false value has to live where the member is declared. ROOM_PIECE has to be defined next to the other room constants, and its value still needs settling. The benchmark should compare announced-size calls against a 2048 announcement with smaller and varying calls, and time the bare convolution at the piece size. A test should check that the wet output is the same however a run of samples is split into calls.